Several edit dialogs repeat the same boilerplate for two jobs. One fills a combo box's dropdown from a registry listing (Hacchusya, Ukeoisya, Simei names) and reports any error. The other opens a list-box picker with a title, fills it from a listing call, and returns the chosen entry. The Koji edit dialog has three copies of the first pattern and one of the second, and the Hacchusya, Ukeoisya and Simei dialogs repeat it again. Please consolidate these into shared helpers so every dialog behaves the same way and future fixes land in one place. User-visible behaviour should stay as it is.

At present the Koji dialog's constructor wires three `TComboBox::DropDown` signals to near-identical lambdas. Each builds a `QStringList`, runs a static listing function such as `THacchusya::ListHacchusya`, `TUkeoisya::ListUkeoisya` or `TSimei::ListNames` inside `ReportErrors`, and calls `SetItems` only if that succeeded. `Button1Click` builds a `TfrmListBox` by hand. It sets the title "工事選択", fills `ListBox1` from `TKoji::ListCodeNames`, runs `exec()`, and bails out unless the result is 1 and `PickedItem()` is non-empty. Only then does it load the Koji from `TextBeforeColon` of the pick. The Simei, Hacchusya and Ukeoisya dialogs carry copies of the same code.

All of the listing functions share the shape "fill this QStringList". So I can pass the function itself, the widget and, for the picker, a parent and title, and let a helper do the error reporting. I'll put two helpers in a shared `RegistryLists` header: `ListIntoBox(box, lister)` and `PickFromList(parent, title, lister)`. The picker returns an empty QString on cancel, on a listing error, or on an empty pick. Callers then need only one `isEmpty()` check.

Edge cases need care. A listing failure must still be reported and must still leave the combo untouched, and `PickFromList` must not open the dialog if listing failed. That matches the early return today. A cancelled dialog, meaning `exec()` not returning 1, must look the same to callers as an empty pick. That is already how both cases are handled, so nothing is lost by folding them together. The Koji caller still applies `TextBeforeColon` itself, because only that lister yields "code:name" entries.

Once the helpers exist, this file no longer needs `QListWidget` or `frmListBox.h`. It includes the new header instead. The other dialogs switch the same way. The Kosyu-order and project-table editors currently include `ListMove.h`, so the list-move helpers probably move into the same header, and those include lines must change too. A test should check three things: a lister that throws leaves the box contents unchanged and shows an error; a successful lister replaces the items; and a cancelled or failed pick returns empty without calling the loader.